Asking whether one outline node lies under another is slow on big outlines. The check climbs the parent chain every time, and callers that scan the tree ask it once per node, so a large or deep document pays for it repeatedly. Expanding everything under a top-level page on open is one such caller. The answer should come cheaply when the tree's indexes are current, and still be correct when they are not. The tests must prove that both ways give the same answer, including at the edges of a subtree.

Today `OutlineNode::hasAsParent` climbs `m_parent` until it reaches the candidate or the root, and `level()` counts that same walk. A scan that asks every following node whether it sits under some node therefore costs a parent walk per node. I want ancestry to use two facts. First, an ancestor always has a smaller stored level. Second, while the tree is numbered, a node's subtree is a contiguous range of absolute indexes. In that case the check is the ancestor's index being below the node's index, and the node's index being below the recorded end of the ancestor's subtree in `m_subtreeEnds`. When the tree is not numbered, I climb only until the walk reaches the ancestor's level, then compare that one node.

I keep the climb as a fallback instead of always numbering the tree. Edits invalidate the numbering, and forcing a renumber inside a const query would be surprising. The range check also applies only when both nodes belong to the same `m_tree`. A null ancestor, or one at the same or a deeper level, returns false before either path runs. The expand-all loop in `showOpenedTree` gets simpler as well. It can stop at the top-level node's next sibling instead of asking ancestry on every step.

The off-by-one risks sit at the range bounds. A node is not its own ancestor, the strict `<` on the low side. The first node after a subtree must fall outside it, the strict `<` against the subtree end. A later sibling must never count as a descendant.

The tests need to reach both code paths. In the levels-and-ancestry table test I run the same rows twice. The first pass leaves the tree unnumbered. The second runs after `tree.item(0)`, which probably forces numbering. In the random-edits test the tree is numbered at that point, so for each node I assert true for its parent and grandparent, and false for a null parent. I also assert the next sibling is not under the node. For a node with children, the deepest last descendant must be under it, and the node right after that descendant must not be.